The flat docs directory has outgrown itself. Batch production, fill routing, template inspection, office connection and document generation all sit side by side. The word automation header is a grab bag mixing fill-route choice, word-processor lifetime and document generation. I want the docs code split into clear areas so each file's role and dependencies are obvious.

Today this batch production source includes everything straight from docs/: batch_file_names, replace_order, template_markers, template_filler, word_processor and word_automation. It pulls in word_automation mainly for the fill route (FillRouteFor, MakeTemplateFiller and the fill-through-word-processor switch). That header also declares GetWordApplication, the LibreOffice settings and the word-processor install/shutdown calls, so every consumer depends on all of it. I am splitting docs into batch/, fill/, inspection/, office/ and generation/ subfolders. The fill-route declarations move into fill/fill_route.h, and the word-processor lifetime calls move into office/word_application.h. word_automation keeps only the document-generation functions under generation/.

For this file the include list then becomes narrower. It takes fill_route for the route and no longer takes word_automation, probably because it uses no generation function. I still need to check that nothing it calls, such as GetWordApplication, was left reachable only through the old header. Every other includer needs the same path updates: the benchmark, the batch tests, the template fillers, working_copies and settings_window. The existing tests should keep passing with only their include paths updated, since this is a move with no change in behaviour.